The Qt build has no working printing. The platform services handed to the program offer dialogs, help, MIDI and a key store, but nothing that prints. Users of the Qt version should be able to print scores the way other builds presumably can, so printing needs to be available through the platform services.

Today `QtPlatform` builds `services_` from itself, `*dialogs_`, `*help_`, `midi` and `keyStore`. It owns its helpers through `unique_ptr` members created in the constructor's initializer list. Nothing in that list provides printing. It looks as if `platform::Platform` now expects a printer reference, so the Qt side has to supply one. I'll add a `QtPrinter`, declared in a new qt_print header, held as `printer_` and passed as the last argument to `services_`. I'm following the dialogs/help pattern rather than having `QtPlatform` implement printing itself, because that keeps Qt print-dialog code out of an already large class.

Order matters here. `services_` binds a reference to `*printer_`, so `printer_` must be declared, and therefore constructed, before `services_`. I'm putting it right after `liveInput_` in the header and forward-declaring `QtPrinter` there. I'm giving it `&window` as parent so its dialogs are modal to the main window. A test should check that `services_` exposes a usable printer once construction finishes.